A package.json that starts with a UTF-8 byte-order mark is rejected as invalid JSON ("expected value at line 1 column 1") and yields an empty manifest, even though npm and Node accept it. Such files should read normally when they begin with exactly one mark. A second mark, or a mark after other characters, should still be an error, so we match what npm does rather than loosely accepting anything.

Right now `parse_package_json` hands the raw text straight to `json::parse`, so a leading EF BB BF is an unexpected value at column 1. The existing test even pins that as an error. The workspace search in `read_package_json_workspaces` parses package.json the same way, so a BOM there quietly drops its `workspaces`. I'd rather strip exactly one mark at the prefix than teach the JSON parser to skip it. The parser is generic and shouldn't take on a package.json quirk. npm and Node skip just one mark at byte zero. So I'll add a small helper in the node manifest header that both call sites can use. It returns a `string_view`, so nothing is copied.

The tests should pin the boundaries. A BOM followed by `{"name": "web"}` parses cleanly, with `parsed` true and the name read. A BOM before `[]` now reaches the root-must-be-an-object check. Two marks still fail at line 1 column 1, because only the first is removed. A space before the mark fails at column 2, since the mark only counts at the very start. The pnpm YAML parser probably needs the same treatment, and its tests are moving too.